The plug-in-to-unplug timeline test for NO_OPTIMIZATION does not run the controller's real update. It rebuilds the pass by hand from the controller's internal steps and feeds in the charging current itself. So it checks the test's own copy of the sequence, not the code the hub runs. If the controller's update order, its session handling or its current calculation changes, the test can keep passing while real behaviour differs. Each pass of the timeline should go through the controller exactly as the hub drives it, with the mode supplying the current.

Today each pass in the timeline fixture does the following by hand. It refreshes the devices, then calls `_update_config` and creates a charging session when `req_energy` is positive. If the session is SUCCESS and the car is unplugged, it drops the session. For a session that is not SUCCESS, it runs the unplugged, start, end and car-full handlers, passing a caller-supplied `curr` to the start and end ones. When the controller is enabled, it also updates the session and calls `exec_set_curr_action(curr)`. Every call site passes 32 A, which is what the NO_OPTIMIZATION mode would give for this configuration. After that it writes the session record to nymea and advances the clock.

The trouble is that this sequence is a second implementation of the controller's update, living in a test. It asserts on behaviour the test assembles, not on what `CPController::update()` actually does. A reordering or a new step inside `update()` would not show up here. Nor would a bug in how the mode computes the current, because the test hands the current in and bypasses that logic.

So I want `pass` to call `ctl().update()` after `update_devices()`. It should keep only the parts that belong to the hub around it: copying `sync_dict()` into the session handler, writing the record, and advancing the clock. The `curr` parameter goes away, and `pass` takes only `dt`, still defaulting to 0.5 s. All call sites become `pass()` or `pass(10)`. I could have kept the hand-rolled steps and only checked them against `update()`, but that keeps the duplication I am trying to remove.

This only holds if `update()` really covers what the hand-written pass did. I still need to check a few things there. It must reset a SUCCESS session once the car is unplugged, within the same pass. It must compute 32 A in NO_OPTIMIZATION from the mode. It must gate the session update and current action on `enabled`. If any of that lives elsewhere, or happens in a different order, the expectations will shift and `update()` may need adjusting too. That would be a real finding, not a reason to keep the test copy.

The edge cases are already in the timeline, and they now have to hold through the real path. The first pass must start RUNNING on three phases with `duration_min_after_turn_on` at 300. Twelve 10-second passes with the car not drawing must still be RUNNING, and the next pass must flip to SUCCESS and disable the charger. The pass after that must write batteryLevel 100 and emit "power false". After unplugging, one pass must leave `charging_session` null. A further pass must create an INITIALIZED session and produce exactly "maxChargingCurrent 32" then "power true". That last check is where a current derived from the mode, not from the test, really gets pinned down.

I'll leave the assertions themselves unchanged. They describe the intended behaviour, and they should now fail if the controller's own update deviates. I'll also reword the comments so the fixture says it runs passes through the controller's own update, with the record copied to nymea after each one.